When a game toggles the echo-write-disable bit in FLG, the emulated DSP can let the left and right echo channels disagree for a sample, depending on when the write lands. This does not match the reference behaviour in the register-write cases. Both channels should follow one write enable.

Right now the DSP keeps two latches, echoWriteL_ and echoWriteR_. Global() refreshes echoWriteR_ from FLG bit 0x20 in an earlier cycle and echoWriteL_ in the case that also takes NON, EON and DIR. EchoWrite(ch) then checks whichever one matches ch. If a FLG write falls between those two points, one side of the echo buffer is written and the other is not. The flg_echo_writes_off case is still marked open, probably because of this. I'll merge them into a single echoWrite_. It is set in SoftReset and latched only at the later point beside eonLatch_, and EchoWrite checks it for both channels. Moving the right latch later, rather than the left latch earlier, keeps the existing latch that sits with the other late latches.

The current case barely exercises this, because the echo input is probably silent, so a missing write leaves the RAM unchanged. I'll add "loud" variants. Their setup sets voice 7's right volume (0x71) and EON (0x4D = 0x81) so that each channel's write enable shows in every echo sample. They then point $F2 at FLG with 0x8F 0x6C 0xF2 so the timed write lands. One variant turns writes off. The other starts with writes off and turns them back on. Both check that left and right switch together, and flg_echo_writes_off drops its open mark.